The measurements window and its printed report no longer say where records came from. The history now keeps, for each stored record, which download or file it arrived with, and whether it was read from a file instead of downloaded from the logger. When the window loads records, it drops both facts. So nobody can tell a file-sourced reading from a real download, either on screen or on paper. The window should carry that provenance with every record. The report should list the sources of the records in view and clearly flag those read from files, since they are less trustworthy than the logger's own download.

Today `startLoad` builds each `MeasurementRecord` from a `history::StoredRecord` with only time, record and checksumError. That happens in both places: the path that receives records already in memory, and the path that scans a reader for a logger. Anything else the store knows about a record is thrown away. The history now records `fromFile` and the originating `download` id per record, as the tests around importing copies and hand-edited files show. I need to pass those two through into `MeasurementRecord`, which probably means that struct gains matching fields.

Ids alone are useless to a reader of the table or report. For the logger path I already have the reader open inside the worker, so I can ask it for `downloads(query.logger)` and map each row id to a human label via `sourceText(row)`. I then attach that map to the prepared data. `prepareMeasurements` returns a shared pointer to const, and the map belongs to the same immutable snapshot. Rather than thread another argument through `prepareMeasurements`, I fill it in right after construction with a `const_pointer_cast`. That is acceptable only because nothing else holds the pointer yet. The in-memory path gets no download rows, so its map stays empty and `sourceOf` presumably yields an empty name. The report prints that as "unknown". The table side (a Source column, and a foreground colour on file-read rows) is handled in the model, which needs its own look.

In `paintReport` I walk the records in view, which are indices `begin` to `end` of `*shown_`. I group them by `data_->sourceOf(r)`, count each group, and note whether any record in the group came from a file. A `std::map` keyed by the label gives a stable, sorted order. Each source line carries a leading "* " when its group contains file-read records. I cap the listing at four lines so the header cannot swallow the page, then add a line saying how many more sources there are and pointing to the window. When any records came from files, a footnote gives their total. That total sums whole groups that contain any file-read record. Mixed groups should not really occur, since a download id is either a file import or a logger download. Each drawn line advances `y` by `line`, and the existing `y += 8` gap still follows. I guard on `data_` so an empty window still prints.

Edge cases to watch: zero records in view (no "Sources:" line at all), and exactly four sources (no overflow line). The "unknown" label must cover records whose download id has no row, for instance in the in-memory path.

Tests should check that a record imported from a file where the download has none appears as an extra row. Its Source cell should read "File extra.csv, read …" and its Time cell carry a foreground role, while downloaded rows read "Download …" with no foreground. Report text is harder to assert, but the counts and the footnote would be worth pinning if a painter capture exists.